The alert history needs to record where each acknowledgement came from: a row's Ack in the panel, Acknowledge All, a banner, the bus, or a teammate's reaction. Every caller of the service's acknowledge must now say which, including these scripted storm and outbox scenarios.

These scenario drivers call `core.service->acknowledge(alert)` directly. In `storm` it fires on a 3000 ms timer against the oldest queued alert, recording when it was acked. In `outbox` it loops over a copy of the store's alerts to mimic Acknowledge All, then waits and counts `reactions.add` requests. `SlackService::acknowledge` is gaining an `AckCause` argument that it forwards to the alert store for the history, so these calls no longer build and each needs a cause.

I pass `AckCause::panel` in both places, as if a user clicked Ack. The `outbox` loop is described as Acknowledge All, but it still calls acknowledge once per alert, just as the panel's queue actions do. In the lines I see, `acknowledge` hands the cause to the store before the ack-back check and does not branch on it, so the reaction counts these scenarios print should probably stay the same. I need to check that nothing downstream treats panel acks differently from other causes. No new test is needed here. These scenarios only have to build and report as before.